Notification codes are plain 16-bit integers today. Anything can be passed as a notification, and pane-specific codes sit beside the shared ones with nothing to tell them apart. The library-desk test helper needs to keep compiling and recording codes now that notifications become a typed set of values and not raw numbers.

LibraryDesk is a test fixture. Its inner Root pane records every code it hears in a std::vector<uint16_t> through an onNotify(uint16_t) override. The desk is also the session's PNotifier, and its notify(uint16_t, PBase*) passes each code into root.notifyTree. The base interfaces now take PNotify, a scoped type. So these overrides no longer match, and the recorded vector would no longer compare against expectations written as PNotify values.

The fix is to switch both signatures and the stored vector to PNotify. That way the tests compare typed values directly and don't cast to int. I keep the forwarding exactly as it is. The other recorders and forwarders, such as TreeNotifier, RecordingNotifier and the toolbar test's Recorder, get the same treatment. Tests that print codes need an explicit int cast for std::to_string. The desk adds no new behaviour, so the pinned expectation is just that the sequence of PNotify values heard matches what each action broadcasts.